A file with a template's name that is neither a template nor a line naming one gets a misleading error today. Its first "line" is taken as a path, and the user sees "template not found: <garbage> (named in exam.qvr)". A picture, random bytes or a UTF-16 save all do this. An empty first line gives "template not found" with no reason. Instead, every way of opening such a file should say plainly that it is not a template: it neither begins with [Global] nor names another template.

In ResolveTemplatePath the first line of the file decides whether it is a redirect. It is one if that line holds a colon or lacks "[global]". Any such file is then treated as a pointer: the line is trimmed, backslashes are turned into slashes, and FindPathNoCase looks it up. With binary content, whatever bytes come before the first line end become the "target" and are echoed into the not-found message. With a blank first line the message is a bare "template not found" with the file's path. I don't want to tighten the redirect test itself, because a colon in the first line is how absolute Windows paths look. It is simpler to check, after deciding the file is a redirect, whether its bytes can be text at all. Those bytes are never taken as a path otherwise.

So IsPointerText rejects NUL and the other control characters, and DEL. It allows tab, LF, CR, form feed and 0x1A, since old editors leave that end-of-file mark. UTF-16 fails on its NULs, and pictures and random noise almost surely hold some control byte. High bytes stay allowed so non-ASCII paths keep working. An empty target now gets the same message. The test should check that random bytes, a GIF, a UTF-16 template and a blank first line all give the exact message through OpenTemplate, LoadTemplate and TemplateRefusal. A plain path line must still report "template not found: <path> (named in …".